When levels are converted or only tested or listed, the per-level work result does not record which on-disk file format version each level was in. Reports and later steps therefore cannot tell users which levels came from which format. Each processed level should carry its detected file version in every mode.

Today `DiskSteps::convert` takes one of two paths. In test or list mode it reads the whole file into `level` through `readWholeFile` and decodes a `LevelHeader`. Otherwise it reads through `readLevelFile` into `level124`, which, judging by the name, is probably already converted to a common layout. In that path it only sets `readAgainAtTurn` when a source exists. Neither path records the file's format version on `work`, so that fact is lost once the bytes are read. I'll include `level/level_file.h` and call `levelFileVersion` in both paths, storing the result in a new `work.version` field that `LevelWork` needs to gain.

The second path needs the original size. `level124` may differ from the file, so I pass `work.source->size`, and I only do it inside the existing `if (work.source)` block. In the test/list path I pass `level.size()` and compute the version even when the read failed. That means `levelFileVersion` must handle an empty or short buffer gracefully, and I need to check that it does. Tests should cover two things. First, each mode reports the correct version for files of different formats. Second, a failed read still yields a sane version value and does not crash.